The main window strip under the menu has no way to open a connected sensor's history. Users want a button there, shown only once a device is connected, that opens that sensor's audit history. Today they can only view output, see About, Debug or Settings.

Right now buildStrip in MainWindowUi creates stripButton entries for imBack, imViewOutput, imAbout, imDebug and imSettings. It adds them to the layout in that order, then a stretch, and hides imDebug. A history entry needs its own strip button. I'm placing it after View Output because both are per-device actions, and before the general About, Debug and Settings group. I'm using the same stripButton helper with a new MenuIcon::History, drawn as a clock face, so it looks and lays out like its neighbours. I'm not putting it in a menu.

I also have to add the member to the MainWindowUi struct. In TfrmMain it needs a translation key, it has to be hidden in ResetToStartState, shown in ShowConnected, and included in SetWorkflowButtonsEnabled. Its click goes to a handler that returns unless work exists and is Online. A test should check that the button is hidden at start, visible after connecting, and disabled along with the other workflow buttons.